Ending a promotion in `EndPromotion` should clear the begin and end dates to null datetime values. The local that holds this null value is written in a form some compilers read ambiguously, giving warnings or a build failure. It should compile cleanly with unchanged behaviour.

`EndPromotion` builds one null `QVariant` of type `QDateTime` and passes it for both `SPBeginDate` and `SPEndDate` to `writePromotion`. It also passes zero for price, discount, bill quantity and quantity. The variable is declared as `noTime(QMetaType(QMetaType::QDateTime))`. That is the classic vexing-parse shape: a type name followed by a parenthesised type-and-name can be read as a function declaration. Compilers then either warn, or reject it because the inner name is qualified. The intent is plainly an object holding a typed null variant.

The smallest fix is to switch the outer parentheses to braces. Brace initialisation cannot be taken as a function declaration, so `noTime` is always the variant and its value stays a null `QDateTime`. I'd rather not add extra parentheses or a different constructor, because braces state the intent directly.

A test should check that after `EndPromotion` both date columns read back as null. The other promotion fields should read back as zero.